The FaultyAnswersChangeNothingLocally integration test uses the local name `spec` for both its fault-injection helper's parameter and its loop variable. That name probably now clashes with something else in scope, which causes shadowing or ambiguity. The test should build cleanly while keeping its behaviour: it injects the same faults, makes the same assertions, and posts the same "spec=" form field to the admin endpoint.

The test defines a `fault` lambda that posts "spec=" plus its argument to the admin/fault endpoint and asserts success, streaming the argument as the failure message. It then loops over three fault strings, "http500@sycChannelFav", "badjson@sycChannelFav" and "empty@sycChannelFav". For each one it checks that syncHouseContentList and searchHousesWithLoginedMemberId both come back false, then clears the faults. Both the lambda parameter and the loop variable are called `spec`. The fixture or some other header probably now brings a `spec` into scope, and with shadow warnings treated as errors these locals become a problem. That still needs a look, but renaming the locals is the least invasive fix whatever the exact source.

I rename both locals to a neutral word and leave everything else alone. The literal "spec=" must stay exactly as it is, because it is the form key the fault server reads, so only the C++ identifiers change. The streamed diagnostics keep printing the fault string, so failure messages stay just as informative. Nothing else in the test needs to change. The later fault("http500@signByCode") call uses the lambda by name and is unaffected. No new test is needed: the existing assertions already pin the behaviour, and a clean build is the check.